Flow tests check the checked state of UI toggles (room filters, replay saving, list rows) through internal flags or non-null images. That proves nothing about what the player actually sees. The tests should instead confirm that a chosen item is drawn with its checked picture and that other items are not, and that this mark follows the player's clicks and arrow keys.

Today the flow tests read `Checked()` on buttons, or compare `Image()` against nullptr on channel rows. A flag can be set while the button still draws its normal picture. A non-null image may be any state's picture. So a screen can show the wrong mark while the tests still pass. What the player sees is the image the button currently draws. I can compare that to the button's pressed-state image from `StateImage(CUiButton::STATE_PRESSED)`. I'll put this as a small inline helper in the shared test header, next to the test app, so every flow test can use it.

There are edge cases. A null button must be handled. A layout with no picture for the checked state must never count as checked. The null check on the button covers the first, and requiring a non-null `Image()` covers the second.

The tests then need to check both sides: the chosen item shows checked and a neighbour does not. They should also check that the mark moves after a click or key press, for example on room bars, race tabs, option toggles and shop categories.